The test sources do not follow the project's formatting style. Single-statement for loops sit on one line with their loop header. Some test-case string pairs run well past the column limit. Closing-namespace comments have two spaces before the slashes. Running the formatter over these files produces churn, and that churn hides real changes in review. I want the language-error tests, and the other test files that touch the same patterns, brought into line with the formatter's output. Nothing about what they test, or the inputs and expected messages, should change.

This file holds the LanguageErrors tests. Its style differs from what the formatter wants in three ways. A few entries in the source/expected-message table are too long for one line, such as the record-assignment "Incompatible types" case and the "Type too large" case. In EveryNestingDepthIsBounded, two loops build the deep parenthesis string and the long concatenation chain, and each puts its body on the same line as the for. The two closing namespace comments use two spaces before "//" where the formatter uses one. The same patterns appear in the compiled-form, variant/limits and host-binding tests, so I'll reformat those as well. Fixing only this file would leave the formatter flagging the rest.

I'll run the formatter rather than hand-edit. Hand-editing could miss spots and drift again. With the formatter, the output is reproducible, and later runs stay no-ops. A pair that is too long gets broken after the comma, with the expected message indented under the source string. Loop bodies move onto their own indented line with no braces added. These are whitespace-only moves. Every string literal, loop bound and expected position stays byte-identical. That includes the "Nesting too deep at 1:261" and "at 1:3015" checks, which rely on the exact script text built by the loops.

The main thing to verify is that no literal gets split or altered. The column numbers in the expected messages depend on the scripts, not on how the C++ is laid out, so they should still match. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.